When printing a logbook's days, a reprint the user answers "no" to can wipe the printed mark of days that were printed earlier. The "since the last printout" point also stops at the document's opening, so a confirmed night-passage day after that gets printed again. Print marks and that date should follow only confirmed printouts.

Today OnPrint prints the report, asks question 30863, and on "yes" calls SavePrintedUntil before MarkDays(days, 2). SavePrintedUntil writes only m_creationTime. A day after the opening that was just confirmed (a night passage) therefore stays inside the next "since the last printout" range. Nothing marks which days belong to this printout. So settling the marks afterwards cannot tell a day already printed from one going out now, and a declined or failed printout can reset days that were printed before.

For day reports I mark the filter's days with 1 before printing, skipping days already at 2. If that marking fails, I return before disabling m_print and m_export. MarkDays then settles: 2 after confirmation, 0 otherwise. Whether MarkDays touches only days marked 1 still needs a look. SavePrintedUntil moves after a successful MarkDays and takes the later of the opening and max(Datum) over days marked 2. It has to come after the marking, or that maximum misses this printout.

Tests should pin three things. Declining a reprint leaves earlier 2s intact. A confirmed day after the opening becomes the PrintedUntil date. A failed MarkDays leaves PrintedUntil unchanged.